The file menu offers text-track actions: saving XY, intensity and XY+intensity data, XY columns, importing XY text, and putting time into a TXT file. None of them do anything, so clicking one silently fails. Users should see only file actions that actually work.

Six handlers in this file have empty bodies: SaveXYIntDataClick, SaveXYdataClick, SaveIntensityDataClick, OpenXYtxtClick, SaveXYIntColumnsClick and PutTimeInTXTfileClick. They are probably wired to menu items, so a user can pick one and nothing happens, with no message at all. The file's header comment still claims it handles text track import and export, which these empty stubs don't deliver. Real PXI read and write, such as SaveDataClick, is separate and stays as it is.

I'd rather drop the stubs and correct the header comment than leave dead entry points around. Writing the text exports properly is a larger job. Deleting the bodies on their own won't build, though. The declarations in the form's header and the menu items and event bindings in the form definition probably still point at these names, and those all need removing too, or the form will fail to load. A check should confirm the project compiles, the form opens, and no menu entry is left bound to a handler that no longer exists.